The "Lista Ritardi Scadenze" report fills the shared SCADENZE_RITARDO work table and then prints whatever it reads back from it. Every desk uses that same table, so rows another desk writes there between this desk's fill and its print end up in this desk's printout as well. On a server this can happen even while this desk's own fill is still open. The print should show exactly the average delays per deadline type that this run computed and nothing else. The work table should still end up holding this run's rows.

Today `ApplyFilter` empties SCADENZE_RITARDO and fills it with one INSERT … SELECT that computes `ROUND(AVG(DateDiff("d",DATA,Date())),2)` per `TS.Descrizione` under the filter's `where()`. It then points the command text at `SELECT * FROM SCADENZE_RITARDO`. `Refresh_Click` does the emptying, refilling and reading inside one `DAL::Transaction`, and its comment claims that keeps two runs from mixing. That holds only if nobody else can write between our insert and our read. On the file engine a trigger-like write following ours still lands there. On Postgres, another desk's committed insert is visible to our later read under ordinary isolation, so its rows are printed as ours.

My plan is to run the aggregate as a plain SELECT, ordered by description so the output is stable, and keep that recordset in `righe_`. I then write each row into the work table through one prepared `INSERT … VALUES (?,?)` and build the print from the kept rows, not from a read-back. The table still gets filled for anything that relies on it, and the print no longer depends on what the table holds. I prefer this to tagging rows with a desk identifier, which would need a schema change and a filter in every reader. I also prefer it to locking the table, which would make other desks wait. The report rows probably have to be built from `righe_` in `Refresh_Click`, and that still needs a look. The comment there should say the print shows the rows of this fill.

For edge cases, an empty result should insert nothing and print no detail lines, just as before. A failing prepared insert must still return false so the run stops. The rounding and the decimal formatting ("10,00") must not change.

Two tests pin this down. The first works on both engines: `followWrites` makes every insert of ours into SCADENZE_RITARDO also insert an 'ALTRA POSTAZIONE' row. The print must show only "IVA|10,00" with no message boxes, while the table holds both rows. The second runs on Postgres only and is skipped elsewhere, since the file lets one desk write at a time. Through `PgSession::setBeforeSending`, it makes another desk's connection commit an insert just before our AVG statement is sent. It checks that the hook fired and that the print still shows only IVA. This test needs the QRegularExpression and pgsession headers.